Several form files each carry their own private helper for building a push button with a pointing-hand cursor. They also spell out the same steps to set up each Table by hand, and reach for the desktop style's standard icons through long calls. Shared builders are wanted in the common widget helpers so every form creates buttons, icons and tables the same way, with less repeated code.

At present, the invoice forms (TFlihatN, TFNota1 and probably others) each define an anonymous-namespace button() that makes a QPushButton and sets its object name, geometry and PointingHandCursor. One copy gives the icon a default argument and another does not, and the parameter order puts geometry before the icon. Tables are built the same way every time: new Table, setObjectName, setTableName, and sometimes setIndexFieldNames. I'll move this into the shared accessui helpers. A plain bitButton covers buttons without the hand cursor, and handButton wraps it to add the cursor. Both take the icon before the geometry, and neither has a default, so callers pass QIcon() explicitly rather than risk two copies that disagree. standardIcon wraps QApplication::style(). table() takes an optional index and leaves the index unset when it is empty, which keeps the behaviour of Table2 as it is today.

The header needs QStyle for the enum, plus forward declarations of QIcon, QObject, QPushButton and Table. The implementation includes data/Table.h, QApplication and QPushButton. Every caller must reorder its arguments. A test should check that the object name, geometry, cursor, table name and index come out the same as before, and that an empty index sets nothing.